The Orca test fixtures are duplicated. The key-handling tests and the general Orca tests each have their own copy of the same startup routine: launch the program, then wait until Orca reads row 9, column 9 and "möglich: 7". Each copy also declares the same listener and program members. A change to startup would have to be made in every copy. I want one shared session fixture that all the Orca test files use.

Today `OrcaTasten` is its own `::testing::Test` subclass. Its `starten()` creates a `Programm`, asserts that it runs, and waits for Orca to speak "Zeile 9 Spalte 9" and then "möglich: 7". It owns an `Ohr` and a `std::unique_ptr<Programm>`, and it has a `mitTabZu` helper that presses Tab up to 6 times until the control's name is heard. `OrcaTest` in the other file repeats the same `starten()` and the same two members. I plan to move all of this into a shared base class, `Sitzung`, which probably lives in a common test header. That header needs a look to confirm it is included here.

`OrcaTasten` adds nothing of its own beyond this, so a type alias to `Sitzung` is enough. `OrcaTest` keeps its own helpers, such as `pruefungWaehlen`, so it derives from `Sitzung` instead. For that to work, `mitTabZu` has to exist in `Sitzung` too, and so does the free `anzahl` helper it uses. The tests that call it must keep compiling, and `ohr` and `programm` must stay accessible to derived tests, so they should be protected. No behaviour should change: the existing key tests, run unchanged, pin down that startup still waits for the same two utterances.